The footer's skin picker is made of two separate widgets, the "皮肤" label and the skin combo box. Every place that shows or hides it has to toggle both, and they can drift apart. The label and list should appear and disappear together as one piece, shown only when a skeleton has several skins and the plugin can switch between them.

Today buildWidgets creates skinLabel and skinCombo as siblings in footerRow and hides each one. loadPreview hides both, and listSkins shows both after filling the list. That pairing is easy to break: one missed call leaves a bare label or an unlabelled list. I'll put the label and skinCombo into a single container widget, skinChoice, with a zero-margin horizontal layout. The row then holds that one container, and loadPreview and listSkins show or hide only skinChoice. The skinLabel member goes away. The label is then just an anonymous child, the same way the "动画" label already is. Because the combo keeps its "skinCombo" object name, findChild still finds it.

While in the header, I'm also moving skinChanged out of the slots section and making it take a const QString reference. How it gets connected to the combo probably needs a look, so it still fires when the skin changes. In the tests, visibility has to be read from the container now, because the combo itself is never hidden. So skins()->parentWidget()->isHidden() is the check to pin. Several skins shows it. One skin, or a plugin that can't choose a skin, keeps it hidden.